The uploader child process only guards its address space before starting, and a stalled run is only ended while the event loop keeps turning the idle check. If the process hangs elsewhere, no result reaches the result file. The uploader should check all needed resource limits up front, and it should still write a result when something stops the run from going on.

Today uploaderMain calls AddressSpace::ensureRequired before it builds the QCoreApplication, and it writes a refusal result if that fails. The idle time-out lives inside FileTransfer as a QElapsedTimer, lastActivity, which a QTimer checks each second. That check only runs while the event loop is alive, so a stuck loop never times out and never writes a result. I am widening the startup check into ResourceLimits::ensureRequired, which probably covers data segment and stack as well as address space. The call site keeps the same shape. I am moving activity tracking into a Watchdog member of FileTransfer that can end the run by itself. For that, the watchdog needs the ResultFile. So uploaderMain passes &resultFile through setResultFile before upload starts.

Ordering matters. FileTransfer's destructor stops the watchdog, and the watchdog pauses between attempts so a retry wait is not counted as idle time. So deleting the transfer before reportResult means the watchdog cannot write a result concurrently with ours. I note this in the comment. The probe's new "limits" command should pin down that ensureRequired succeeds and that it leaves the reported soft limits of address space, data segment and stack in place.